Warning calls in symfil and across the library pass bare numbers like 20, 21, 22, 40 and 2. A reader cannot tell which message each one means without looking it up. The calls should name the warning they raise, and each message a user sees should stay the same.

In symfil, each failed check calls warnin or warnc1 with a literal code. An idevice below 151 gives 20. An iplotst of 0 gives 21, and -1 gives 22. An option that is none of KEEP, NODE and DELE gives 2. An empty symfilCommand result gives 40. Only the 40 carries a comment saying what it means. The same literals turn up in the TIFF, include, pattern, title and sort routines, which means the numbers are duplicated across files and a mistyped code would compile without complaint. I will use the named Warning enumerators: noMetafile, callAfterKavfin, metafileDeleted, incorrectParameter and incompatibleDevice. Adding per-file constants would only scatter the mapping again.

Every enumerator has to keep the old integer value. Users see the warning number, and warnin, warni1 and warnc1 probably still look up message text by that value, so those functions need to accept the enum. A test should trigger each symfil path (wrong device, before and after the file closes, a bad option) and check that the reported warning number is the same as before. It should also check that the option still falls back to KEEP after warning 2.